When a payment is corrected or deleted from the payments list, the action goes ahead on whatever row now sits under that key. This can be a payment that was changed elsewhere, or a different payment that reused the key after a deletion. The user then overwrites or deletes something they never saw. A correction or delete should go through only while the payment still stands as the list showed it. Otherwise the user is told, nothing is written, and the list is read again.

Today PaymentDialog::setCCode just sets fldCode and loads whatever Find returns. Save then rewrites that key with no check, and the list's delete does the same through SupplierPayment::Delete. Keys come back after the highest payment is deleted, so a key alone does not identify the payment the user looked at. The fix is optimistic: compare against the row as shown. SupplierPayment's Save and Delete will take an optional PaymentRow and refuse with RowChanged. That is why PaymentRow has to move above the class and carry supplierCode. setCCode becomes a bool that takes the shown row. It refuses with a box before the dialog opens and otherwise remembers the loaded row in m_loaded.

Checking only at open is not enough, since the row can change while the dialog is up. So Save passes m_loaded for edits only (not for mode 1). If the save is refused RowChanged, it sets a changedElsewhere flag and rejects, so the list can refresh. After a successful save, m_loaded is refreshed so that repeated saves still compare correctly. If Find finds nothing, setCCode keeps its old behaviour and returns true.

The list keeps m_shown by key. It fills this on load, updates it in LinkUpdatePayment, and erases the entry on delete. For a key it never read it hands back an empty row, which stands for no stored payment. Tests should cover these cases: an edit or delete after another change to the row is refused and writes nothing, a reused key is refused, and two saves in a row both succeed.